Text shown in an editing widget and the bytes of a file disagree about line breaks. The widget wants a single LF per break, but bytes are mapped to UTF-16 as they are, so CR LF and lone CR reach it unchanged. On the way back, the widget's LF and its line and paragraph separators (U+2028, U+2029) are written out as they are, not as CR LF. Callers need a widget mode for both conversions. Showing bytes and taking them back should give what loading the file gives. The plain round trip of arbitrary bytes must stay exact.

Today `BytesToUtf16` copies ASCII eight bytes at a time while no byte has its high bit set. It decodes the rest one sequence at a time, and bytes that are not valid UTF-8 become escaped units between `kFirstEscapedByte` and `kLastEscapedByte`. `Utf16ToBytes` makes one pass to size the string exactly and a second pass to fill it, with a four-unit ASCII fast path. Neither function knows about line breaks. That is right for the exact round trip, but the widget needs a different contract, so I will add a `TLineBreaks` parameter with a `Widget` value. The header declarations need a default that keeps breaks as they are, so existing callers and the plain tests still compile and behave the same. The header needs a look for that.

On the way in, widget mode turns a CR into LF and swallows one LF right after it. A bare LF passes through, so "\n\r" becomes two LFs and a CR at the very end still becomes LF. The `p < end` check handles that last case. The eight-byte fast path has to stop on any word that holds a CR. I will do that with the usual SWAR test: XOR against CR repeated in every byte, then check for a zero byte. The test is exact about whether any byte is a zero byte. The output never has more units than there are input bytes, so the `bytes.size()` allocation in the string overload still holds.

On the way out, widget mode writes LF, U+2028 and U+2029 as CR LF. A stray CR that arrives from elsewhere stays a CR, because the inbound side never produces one. I could add a third counting branch to the sizing pass, but every new rule would then have to live in two places that must agree. Instead I will allocate one buffer of `3 * size + 1` bytes without clearing it. No unit produces more than three bytes: a break gives two, U+2028 gives two instead of three, a surrogate pair gives four bytes for two units, and an escaped unit gives one. The extra byte keeps an empty input from allocating nothing. The cost is a temporary buffer up to three times the text and one copy into the string, which I accept in exchange for a single encoding loop.

To keep the plain path as cheap as before, the loop becomes a template on whether breaks are converted. The LF test then compiles away when breaks are kept. The four-unit fast path stops on a word containing LF, checked only after the non-ASCII test has already passed. The slow loop then handles up to four units before trying the fast path again. Otherwise a word holding an LF would be reread and rejected once per unit. A surrogate pair can take `p` one past the local stop. That is harmless because the pair check already required `p < end`.

The escaped-byte mapping and the lone-surrogate-to-U+FFFD rule stay exactly as they are. Only their position inside the new loop changes.

Tests should pin down fixed examples: "a\r\nb\rc\nd\n\re\r" comes in as "a\nb\nc\nd\n\ne\n", and LF, U+2028, U+2029 and a lone CR go out as CR LF, CR LF, CR LF and CR. A seeded random test should mix ASCII runs with CR LF, lone CR, LF, an invalid byte, and two- and four-byte sequences, so breaks land at every offset of the fast-path words. For each input it should assert that the shown text holds no CR and that the widget round trip equals `NormalizeLineBreaks(bytes)`, which is probably the same normalization the file loader applies. The fuzz target should make the same two checks.